Generating a patch from a large template gives no feedback. The window sits frozen until the run ends, and the user cannot stop it. Show progress while the template is read and let the user cancel. A cancelled run should end quietly, with no error box and no patch written.

Today GenerateJob::run builds a PatchFileWriter and calls run(templatePath, &error) in one blocking pass. On failure it calls fail() with "The template of %1 could not be read", followed by the error and "No patch was written". I am giving the writer a progress callback that it calls after each chunk with the bytes read so far and the total. Returning false from the callback stops the run. The callback forwards to m_dialogs.progress with the window, a "Writing the patch of %1 ..." label and the counts. Keeping this behind the Dialogs interface means tests can fake it rather than face a real QProgressDialog.

A cancelled run also comes back from run() as false. Without a check it would land in fail() and claim the template could not be read. That is wrong, and the user already knows why it stopped. So I check writer.cancelled() first and return false with no message. The comment in GenerateJob::run says the target is only replaced when everything succeeds, so a cancel probably leaves the old file untouched. That still needs a look in the writer.

A test should pin down two things. A fake progress that returns false gives no dialog call and no patch written. One that returns true writes the patch as before.